The golden-text checks for the built-in listing reports are scattered across the summary, defect, statistics and release test suites. Each one calls the report routine directly, so the path the menu and the tool actually take, running a report by its code, is never checked. A wrong code-to-report mapping would go unnoticed. Every built-in report should be checked against its golden text through that same entry point.

Today the shared report fixture offers `TextOf(code, draw)`. It opens the printer on a file, calls `OpenListingReport` for the built-in report, runs the lambda the suite passes, closes the printer and returns the file's text. Each suite keeps its own table pairing a code with a routine: `PrintReleaseListing` for 16, `PrintDefectReports` for 14 and 24, and so on. Those tables duplicate the dispatch the application does, so the tests prove the routines but not the routing. I'd rather drive the reports the way callers do, through `RunListingReport` with the built-in report found by `FindBuiltInReport(code)`, which needs `reports/listing_reports.h`. The new `ReportText` helper leaves out the explicit `OpenListingReport` call, since `RunListingReport` probably opens the report itself; I should confirm that so the header isn't printed twice. It also takes an `html` flag so the HTML output can go through the same path.

The current-view reports need `run.defectListSql` and `run.viewColumns`. `SetCurrentView` therefore moves from `SummaryReportsTest` into the fixture, unchanged, so one test can cover every code. With that, the per-suite golden tests can go. Their replacement, probably a single test over all built-in codes, has to set up each case as the old ones did: the current view for the summary codes, and `run.defects` in marking order for 14 and 24. Each code's output should still equal its golden file.